A second writer can get into a data directory if the lock file is deleted or replaced while the first writer runs, because the lock only sits on that file. I want one writer per directory no matter what happens to the lock file. The file should just name the holder.

Today TryLock opens the lock file at FPath with O_CREAT and O_NOFOLLOW and flocks that descriptor. WriteHolder then truncates and writes "<pid> <program>" through the same descriptor. flock belongs to the inode, so unlinking or renaming over the file leaves the holder locking an orphan. The next writer creates a fresh file and locks it too. Comparing the path's inode after locking would still race with a later delete. So I lock the directory itself, opened O_RDONLY with O_DIRECTORY from FDir, which the file cannot stand in for.

The holder line becomes a separate best-effort step. WriteHolder opens the path with O_NOFOLLOW and O_NONBLOCK and writes only if fstat says it is a regular file. A directory, a link or a full disk costs the name, not the lock. ReadHolder gains O_NOFOLLOW, and the header comments need updating. Tests should check that deleting or replacing the file while the lock is held still refuses a second TryLock. A symlinked lock path should not have its target written or read.